The main window has no command for running several Writers at once in production. Users need such an action, reachable from a toolbar button and with Ctrl+P as its shortcut. The test that checks every command's shortcut, hint and button must cover it.

The test EveryCommandHasItsShortcutHintAndButton walks a table of commands. Each row pairs an action object name with an optional shortcut, a hint text and the tool button that should trigger it. It currently lists the verify and auto-program actions, such as AutoProgramAction on F8 and AutoProgramNoBlankCheckAction on F9, but nothing for production across multiple Writers. I am adding that command, so the table needs a row for it. Otherwise the shortcut, hint and button wiring go unchecked.

The row names the action ProductionAction with Ctrl+P and the hint "Production: several Writers at once". Its button is ProductionButton, a meaningful name instead of the numbered ToolButtonN pattern used elsewhere. I place it after the auto-program rows because it is closely related. The UI form probably needs the action and button added with exactly these object names, and I still need to check that Ctrl+P does not clash with any existing shortcut. The test should pin down that the action exists, has that exact shortcut and hint, and is triggered by that button.